The measurement edit dialog's test file doesn't match the project's formatting. Several statements run past the column limit the rest of the code respects, a short accessor is spread over several lines, there is a stray double blank line, and QTest data rows are wrapped differently from the neighbouring test files. The file should be brought in line with the shared formatter configuration, without changing any behaviour, so that running the formatter over the tree is a no-op. This keeps review noise out of later changes. It goes together with similar cleanup in the sibling test files and the dialog itself.

The test class for MeasurementEditDialog works correctly today, but its layout has drifted from what the project formatter produces. Some lines are clearly too long. One is the QVERIFY that checks m_log for "Error while fetching partners, error HttpException: partners unavailable". Others are the saveScreenshot call that concatenates the source name, the ImageInfo assignment in the "memory" branch, and the declaration of the MeasurementSelectionEdit event taken from bloc->eventsOf. Running the formatter over the file would rewrite all of these. That means any later functional edit would drag these formatting hunks along with it. I want the file settled now, in a change that contains nothing else.

The cause is that this file was written or last touched without the current formatter settings applied. I can see what those settings must be from the sibling files being reformatted at the same time. Long initialiser lists break after the `=` with a continuation indent. Long function arguments move to the next line aligned under the opening parenthesis. A trivial function body like cubitOf, which just returns dialog.cubit(), fits on one line and is collapsed. In QTest data functions, a run of streamed string literals puts each trailing literal on its own line aligned under the first `<<`. That explains why rows such as "one" with "Stack SN0" and "Beta", or the failure rows with their log prefixes, end up split.

I will not hand-tune these lines. Hand edits would probably drift again the next time someone formats the file. The whole point is that the tool's output becomes the stable state, so I run the formatter and accept what it produces, even where the split of QTest::newRow chains looks a little odd to the eye. The same goes for the removed double blank line after the `namespace Events = MeasurementSeriesEvents;` alias.

Nothing semantic may move. The partner list still holds p1 "Alpha", p2 "Beta" and p3 with no name, in that order. The data rows keep the same names, column order and values. The string concatenation in saveScreenshot still builds "dialog_measurement_edit_" + source + "_en", so the screenshot file names stay the same. Adjacent string literals are only ever separated by `<<`, never merged, so no row silently changes its values. I'll check that by comparing the tokens, not just the layout.

Alongside this, other test files get the same treatment. The dialog's private render() is also renamed to showState(), and its call sites are updated: the image callback, the stateChanged connection and the constructor. Probably the reason is that QWidget already has public render() overloads, and a private member with that name hides them and is confusing to read. None of the tests call that method directly, so this file doesn't depend on the rename. It does still need to compile against the updated header.

For verification, the test executable must build and produce exactly the same set of data-driven rows with the same names. The checks that pin behaviour stay as they are: partner presets for one versus several measurements, the late partner list, the partner error row and its log message, the initial image sources and failures, and the apply event carrying "North wall" and partner p3. A final formatter run should report no further changes to the file.